The queue thread never really sleeps. With nothing queued it wakes every millisecond and keeps pushing the pause mark forward, so a command added to an idle queue waits a full Delay() even though the pause after the last command ran out long ago. A command waiting for its answer also does not notice a new entry put in front, a Clear or a shorter time-out until its own old deadline passes. The idle thread should cost nothing and react at once to new work, and Terminate should stay quick.

Right now the idle branch of Execute() checks CurrentCommand() and, finding nothing, calls Sleep(1) and resets pauseMark. That is a 1 ms busy poll, and because pauseMark moves on every idle pass, the next command always pays the whole delay again. Sleep() only wakes early on FTerminated or, when wakeOnResponse is set, on a new FResponseSeq. So while a command is waiting for its answer, probably nothing but a response or the time-out ends the wait. AddCommand, AddSystemCommand, Clear and SetTimeout notify nobody.

I want event-driven waits on the existing FWakeCS/FWakeCV. I add a counter, FWorkSeq, guarded by FWakeCS, and a WakeForWork() that bumps it and calls notify_all. The adders and Clear call it once their FCmdCS or FResCS scope has closed, and SetTimeout becomes an out-of-line setter that does the same. A plain notify without a counter would lose wake-ups: an entry could land between the thread's check and its wait. So the thread reads FWorkSeq first, then looks at the list, and waits until the counter changes or FTerminated is set, with no time-out. The idle branch stops touching pauseMark. The wait-for-response branch snapshots both sequences and also wakes on work, so it re-evaluates the head and the timeout. Sleep() loses its wakeOnResponse flag and serves only the pause between commands. Under CmdLock() the notify happens while the caller holds FCmdCS. That is fine because FWakeCS is never held while another queue lock is taken, so the woken thread just blocks on the list until CmdUnlock(). The header comment should say all this.

Tests should pin down four things. A command added after the pause has expired starts within a short bound. Hundreds of entries, alternating AddCommand and AddSystemCommand, each added right after the previous one is handled, are all taken. An entry put in front and a shorter SetTimeout both take effect during a 60 s wait. Terminate stays quick when idle, including in a long pause.